The existing softbody benchmarks time the distance-constraint projection only as a whole, so nobody can tell whether its cost sits in computing per-beam corrections or in scattering them back onto node positions. We want separate measurements of those two halves, at a small and a large lattice size, each reported per beam. That lets the planned optimisation work on each half be judged on its own, not by guessing from the combined total.

The benchmark file builds a Lattice and times the projection end to end, plus a streaming bandwidth baseline. The projection is two public stages. The first is compute_distance_corrections, which can run in parallel above some threshold and writes corr_x/corr_y for each beam. The second is scatter_distance_corrections, which runs two sequential passes over endpoints a and b. I am reworking both: block-wise gathering so the correction arithmetic vectorises, and keeping a node's running position in registers when consecutive beams share an endpoint. So I need numbers for each stage separately.

I'll add two benchmarks in a fresh anonymous namespace after the existing ones. Both use Arg(10000) and Arg(1000000), so one case runs below the parallel threshold and one above. They report microseconds with UseRealTime, since CPU time would hide the parallel speedup, and an ns_per_beam counter built from kIsRate|kInvert over iterations times beam count. The correction bench calls with sub_dt 1/240 and compliance-like 1e-6 into preallocated cx/cy, and keeps the result alive with DoNotOptimize.

The scatter bench fills cx and cy with tiny constants of opposite sign, 1e-7 and -1e-7. Repeated iterations then drift positions only negligibly, and the lattice stays sane across thousands of runs. Scatter also skips broken beams, so the cost depends on what the Lattice sets in broken. I should check the fixture's fields (pos, inv_mass, relax, a, b, rest, stiffness, broken) match these signatures. Correctness of the rewritten passes belongs in unit tests, which should pin bitwise-identical results against the one-beam formula. These benches only measure time.